A distance-field build with a voxel_res whose grid exceeds the cell budget is refused outright, and the error only names a resolution that would fit. Large or oddly shaped inputs therefore fail where a usable result was possible. Wanted: the build lowers the resolution itself, warns that it did so, and still produces a field. Only a grid that fits at no resolution at all should be refused, with an internal error.

Today grid_dims refuses any grid over kCellBudget before doing any work. It returns an allocation failure that names the largest resolution that fits, found by a binary search, or says "at every resolution" when only the padding is too big. The resolve step also rejects an offset or close larger than voxel_res. The idea behind both checks was to avoid long runs that nobody asked for. In practice users get a hard failure and must pick a number themselves. So grid_dims will halve the resolution until the grid fits and warn on the context's console when it does. A grid that is over budget even at resolution 1 is no longer handled inside grid_dims. A separate check_cell_budget reports it as an internal error, so nothing is ever allocated or indexed beyond the budget.

In this file the header comment has to follow. The budget case moves from an allocation failure into the internal-error sentence. The voxel_res option comment now says the cell budget may lower it, where it used to say the value must lie within the budget. The allocation failure that remains covers peak memory and failed arrays. Callers of grid_dims probably need a look, since it no longer returns Expected and must now be followed by the budget check. Tests should pin down three things: an oversized voxel_res is halved and produces a warning, enormous padding gives the internal error, and an offset or close beyond voxel_res is accepted.